The owning wrapper for Windows handles is named as if it only held file handles. Yet the code already keeps process tokens in it, and other kinds of Windows objects (pipes, processes, jobs, events) will need the same close-on-destroy ownership. The name and its documentation should say that any Windows handle belongs there, so that readers and new code are not misled.

Today `UniqueFileHandle` calls CloseHandle when destroyed and treats both INVALID_HANDLE_VALUE and null as no handle. That matches every kind of kernel object, not only files. `MakeFolderPrivate` and `OwnerOnlyDescriptor` already put the token from OpenProcessToken in it. The file-specific name and the header comment calling it a wrapper of file handles are the only things tying it to files. I rename it to `UniqueHandle` and rewrite the comment to list the object kinds it covers and to note that null is no handle too. I do not add a second, separate wrapper for non-file handles, because the behaviour would be identical.

Every use has to follow: `OpenForAttributes`'s return type and declaration, and each local in the reader, stat, directory, upload-cleanup and rendezvous code. Some other code that I have not checked probably uses the old name, and the build will catch it. While I am here I reflow the long SetNamedSecurityInfoW call in MakeFolderPrivate to fit the line width, and in TakeOverProtection I move the inheritance flag into a local first, without changing what either call is given. Since behaviour is unchanged, the existing tests only need to compile and pass.